A player who follows the hints can be led round in circles, going back to tables already shown in the same game. Hints should avoid returning to an earlier table unless nothing else is left. Separately, the time budget can only be measured on the wall clock, which gives unfair measurements on a busy shared machine.

Today Hint takes only the position, the budget and the seed. It has no memory of the game, so from each table it picks a move with no knowledge of where the player has already been, and the hints can cycle. I'll let the caller pass the keys of every table already shown, defaulting to empty so existing callers still compile. A move back to one of those tables is demoted and offered only as a last resort. The key has to match what the player sees. Because Hint must not depend on face-down cards, I'll expose a SeenKey that gives the same value for two tables differing only in where the unseen cards lie. The solver's internal key may tell those tables apart, so I can't simply reuse it.

The tests should pin this down. Two equal tens taking a nine must get the other ten once the first table is in the seen list. A player following hints through a few deals must never see a repeated key. For the bench, a processorTime flag in the Budget will count whole-program processor time instead of wall time.